The half-sisters dialog's window title, side headings, count labels, column headers and row numbers are hard-coded inside the Qt dialog. The dialog's layout should be described once alongside the controller, so the dialog and anything else that needs field names draw from one source.

Right now CHalfSistersDlg owns literal arrays for "Father's side"/"Mother's side" and the two count titles, and it spells out "Breast cancer", "Age" and the row numbers inline. The controller only knows field indices through CountField, BreastField and AgeField. Nothing outside the widget code can say what field 5·s+1+2·k means to a person. GeneticTestController is getting a static Description() that returns a DialogDescription. I'll give HalfSistersController the same static, declared in its header next to the field-index helpers and built from those same helpers. That keeps the indices and the text in one place.

For each side there is a count field, then for half-sisters 1 and 2 a breast-cancer check and an age entry, each with a section, a row, a label and a spoken name. The dialog then reads its title from d.title and its labels from Field(), and it calls m_screen.NameFields(d) after the OK row. A test should check the title. It should also check that each of the kFieldCount indices appears exactly once with the expected section, row and label, and that the names differ between the paternal and maternal sides.